The helper that runs two pieces of work at once, with the second on its own thread and its exception carried back to the caller, is copied word for word into more than one compare source file. It should live in one shared place, so the copies cannot drift apart as more callers need it.

Today this file defines `together` in its anonymous namespace. It starts a `std::thread` for the second callable and catches that thread's exception into an `exception_ptr`. It runs the first callable inline, joins the thread even when the first callable throws, and then rethrows the second callable's error if there is one. Another compare file carries an identical copy. I want the one definition in a shared header, compare/together.h, which both files include in place of their local templates. The call sites stay as they are.

The header must bring in `<thread>` and `<exception>` itself. It also needs a namespace that both users can reach, probably `quorvel::compare`. The join-before-rethrow order must carry over exactly as it is, or a throwing first callable would destroy a joinable thread. I should check whether this file still needs `<thread>` for anything else. A test should cover each side throwing alone and both throwing, and confirm the caller sees the first callable's exception and the thread is always joined.